Several source files don't follow the project's automatic formatting rules. There are stray spaces before brace initialisers and after casts and the `!` operator, trailing comments aligned past the formatter's column, and line breaks in the wrong places. Running the formatter over these files produces noise in every later change. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this header, the `kToneConstants` initialiser has a space between the name and its brace. The colour constants `kTextColour`, `kLabelTextColour`, `kHoverTextColour` and `kDimAccentColour` have their trailing comments padded further right than the formatter would place them. Neither affects the compiled values. The formatter puts no space before a brace initialiser and lines trailing comments up one space past the longest statement in the group. Hand-editing to some other alignment would just be reverted on the next format run, so I let the formatter's output decide, and I leave the values, comment text and declarations themselves alone.

The same pass covers the other sources that use these constants: the pan, volume, Sallen-Key filter and modulation/smoother code. There I drop the space after C-style casts and after `!`, and rewrap long calls and expressions the way the formatter chooses. All of it is whitespace only. No test needs to pin behaviour. A clean build, the existing tests passing unchanged, and a formatter check that reports no further edits are enough.